Callers such as the report and action-window code sometimes already have a parameter block's lines sitting in the line queue, gathered without a keyed file load. Today there is no way to turn those queued lines into a parameter block. Only a full file load can do that, because the join-and-push step lives inside it. These callers need a public entry point that does the same thing a load does after reading: same line order, separator, error codes and queue cleanup. The file load itself should keep behaving exactly as it does now.

LoadParameterBlock reads keyed lines into kLineQueue through LoadKeyedLines. It then calls the private JoinNewestLines, which takes the `count` newest lines, newest first, and joins them with ":". That helper drops those lines from the queue whatever happens and returns the block through an AreaMark. LoadParameterBlock then pushes the block with EnvPush on kParameterStack. Any nonzero code is handed to SetErrorText with the file name. A code below err::FirstError is turned into err::StrOutBound before that. So the only route from queued lines to a pushed block goes through a file load.

I will move the join, drop and push into a public PushQueuedLines(count) that returns a plain Code. It maps any failure to err::StrOutBound or a first-class error, the 145/159 the header will document. It does not attach file text, because callers without a file have nothing to name. LoadParameterBlock becomes a thin wrapper: it loads, calls PushQueuedLines, and adds SetErrorText only when the code is nonzero. Its observable results stay the same. I am dropping the second AreaMark and mark.Result. The old code already released its mark right after EnvPush, so EnvPush probably keeps its own copy of the block, and one mark around the whole step should be enough. That assumption deserves a quick check in EnvPush.

There are edge cases to keep. A count of 0 yields an empty block that still gets pushed. On a join error the lines are still dropped and nothing is pushed. A test should pin down several things. The block must read newest first with ":" separators. The queue must lose exactly `count` lines on both success and failure. A sub-FirstError code must come back as StrOutBound. LoadParameterBlock must still report the file name on failure. The header of the public API needs the new declaration and its comment.